The score tool screen's button handlers for clearing and showing the high-score ranking are public members. Outside code and tests call them directly, bypassing the name-based action binding the screen really uses. They should be reachable only through that binding, so tests exercise the real path.

Right now ScoreToolViewController declares onClearRankingBtn and onHighScoreRankingBtn in its public section next to onClearRankingAction. The tests call named->onClearRankingBtn() directly. So nothing checks that the interface's by-name binding reaches these handlers, and any caller can skip it. I'll move both handlers into the private section, with a comment that they are bound by name when the screen is made. onClearRankingAction stays public because the tests still call it directly to simulate the system dismissing the sheet with -1.

The tests then have to go through performAction("onClearRankingBtn", nullptr). They should still assert that the sheet appears, is visible, and has its title and two buttons, and that tapping delete empties highScores while cancel keeps it. This also shows that the name lookup resolves. I still need to check that the binding mechanism can reach private members, and search for any other direct callers of onHighScoreRankingBtn.